The sky box is drawn over the whole view before any level face, so every pixel that a face later covers gets textured twice. That wastes fill rate on the normal (non-reference) path. The sky should be textured only where no face ends up drawn, and the rendered image should not change.

Right now renderLevel calls drawSky before it collects the visible leaves. drawSky disables the depth test and the depth mask, so the box fills the entire view. The faces then paint over most of it. On the normal path the faces already go near to far so that the depth test rejects hidden ones early. The sky is the one layer still paid for on every pixel. I keep the reference path exactly as it is: it calls the sky first, without depth. On the other path I move the sky after the last drawRun and give drawSky a flag.

When the flag is set, the sky enables depth testing with LEQUAL and pins the depth range to 1.0, 1.0, so the box sits at the far plane. It then passes only where the depth buffer is still clear. This assumes the buffer is cleared to 1.0, which I should check. Depth writes stay off, so the entities drawn afterwards are unaffected. The depth range belongs to the viewport attribute, so glPushAttrib also needs GL_VIEWPORT_BIT. A test should compare frames from the two paths and find them identical, including at open sky gaps and along face edges.